Text settings such as the font name, skin path and lyrics path are held as raw C strings that must be assigned and freed by hand, even in tests. They should be owned strings that can be unset or simply assigned, so callers stop managing their memory.

Today drawNote hands settings.FontName straight to noteFaces.faceFor as a C string. A null pointer there probably means "no font chosen, pick a face for the text". Once Settings holds FontName as std::optional<std::string>, that call no longer compiles. The other readers break the same way: LineLayers, TitleBanner and BarCanvas::loadSkin with SkinPath. I could change faceFor, faceForText and loadBitmapFile to take optionals. But they are shared helpers with a C-string contract, so widening them ripples further than needed. Instead I'll use a small helper in utils/Text.h that gives nullptr when the value is unset and c_str() otherwise, and include that header here.

The edge case is a value that is set but empty. It must still reach faceFor as "" and not as null, just as a non-null empty pointer did before. Tests can now assign the fields directly and drop assignString. They should pin down two things: an unset FontName still yields the fallback face, and a set one is honoured.